The port list in the console form shows only bare names like "COM3", so ports that all look alike can't be told apart. Each entry should also say where the port leads: the target of its "ports/comN" link if it has one, and what sits behind the device it opens.

Today this file has CanOpenPort, which checks that the resolved path is a terminal device and can be opened exclusively. Nothing hands the form the resolved device path or the link target. The form needs both. I'll add a PortLocation function next to CanOpenPort. It parses the number after the first three characters of the name with StrToInt. If that throws EConvertError, it returns an empty result, so a name without a number gets neither field. Otherwise it fills device through PortDevicePath, the same helper the other code uses.

Next it reads the exeDir "ports/comN" link with readlink. readlink does not null-terminate, so I keep the result only when it is positive and shorter than the buffer. A missing link, an error, or a truncated target leaves target empty. I record the target as written and don't resolve it, because a by-id name says more than its final node.

The Windows variant and the header both need the same function. The form should combine the two parts: the target, then the device description in parentheses, falling back to whichever part is present. Tests should cover a linked port, a port with no link, and a non-numeric name.